When the user data folder's place on disk holds a symbolic link, every store that writes there follows the link and writes wherever it points. The app should always end up writing its own files into a real folder of its own, and whatever the link was should be kept rather than lost.

The TwAppEnvironment constructor calls machine.createFolder on FUserPath and resolves it with localPath. It appends a '/' only when one is missing. A link standing in the folder's place passes straight through this, and every store then writes into the link's target. The platform layer is gaining ensureRealFolder, which moves a link aside and creates the folder as createOwnedFolder does. It is also going in for the crash handler and the registry backups, so I'll call it here rather than put an lstat check inline.

One subtlety: ensureRealFolder has to look at the link itself. A path with a trailing slash resolves through the link. So I first strip trailing slashes, but only while the size is above 1, then call it, then append the single '/' the rest of the code expects. I ignore its result, matching the comment on createFolder that a failure shows up later as a store without a file. Tests should cover three cases. A link at the folder's place is renamed to a ".damaged-" name and replaced by a real folder. A localPath ending in slashes still yields exactly one trailing '/'. An existing real folder is left alone.